The HUD tests check nearly the same layout twice. One test covers a single player and another covers two players, and each checks things the other does not. The one-player test never confirms that the second row's labels stay empty. The two-player test never looks at the first row or at the gap after the icons. One test should cover both player counts and check every row the same way. A failure should name the player count and row involved. The course banner test should be only about the course names.

Right now OnePlayerShowsOneRow starts course 1 and draws the HUD. It then checks the left label at (20,20), one player-1 icon every 35 pixels from x=120, a blank after the last icon, and the right label at (590,20). It also checks a single "0" digit at (690,20), a blank at 708, and blanks at (120,60) and (690,60). TwoPlayersShowBothRowsWithoutSecondLabels sets two players and goes through ModeCourse3 before ModeCourse1. It checks player-2 icons and the "0" at row y=60, plus blanks where second-row labels would be. The two tests overlap but do not match. In the two-player case nothing checks row one or the blank after the icons, and the single-player case never checks the label positions on the second row.

I'll replace both with one test that loops over player counts 1 and 2, using SCOPED_TRACE so a failure names the count. For each count it sets the player count, then the mode, in that order, because starting course 1 is probably what applies the count to the crafts. It clears the screen, draws the HUD, and checks that the two labels are on row one and absent from row two. It then goes through rows 0 and 1 at y = 20 + 40·row. An inactive row (row ≥ players) is treated as zero lives, so the first icon slot at x=120 must be blank and the "0" digit must be missing. An active row must show its own icon kind, kIcon1 or kIcon2, for each life, followed by a blank. EXPECT_EQ(row < players, showsDigit(690, y, 0)) covers both cases, and the blank at 708 holds for every row. An ASSERT that active rows have at least one life stops the icon loop from passing when it checks nothing.

I'm dropping the detour through ModeCourse3. It seems meant to show that course 1 resets things after another course, and that belongs with the game tests that restart a game through course 1. Those are being folded together at the same time and already step through a cutscene back to course 1.

I'm also taking the end of BannerNamesEachCourse out of this test: three perSecondTick calls followed by a check that the banner is gone at 0:03. That check is about timing, not course names. Whether the timing is still covered somewhere else, or needs a new home, still needs a look.

The other test files get the same treatment. The score rules cases become one table, the game tests are merged, and the rules fakes log their calls with their values instead of storing them in fields. The HUD test then states the layout once, and both player counts must pass the same checks.